When scene-change refinement finds only a few changes in a movie, it splits each interval between two disagreeing samples only at its midpoint. The next round then narrows in again, so one change can take several sequential rounds to pin down. Meanwhile most encoder threads sit idle; a film with a single scene change keeps one core busy while the others wait. Refinement should use the available encoder threads in parallel so that runs with few scene changes finish sooner.

Right now RefineAtSceneChanges sorts the samples by start time and walks adjacent pairs. For each pair that is farther apart than kFinestSpacing, whose complexities differ by more than kSceneChangeFactor, and whose larger complexity divided by the finest quantiser step exceeds gopBits, it adds one sample at the midpoint. It stops adding once mostAdded is reached and then hands the batch to runner->Run. With only one qualifying gap, each round runs exactly one sample, and reaching kFinestSpacing takes repeated halvings, one round after another.

I want to gather the qualifying intervals first and then decide how finely to cut each one. I take the number of readers from EncoderThreads(), clamped to at least one. Each interval is cut into parts pieces, where parts is the ceiling of readers divided by the interval count, plus one, and never less than two. That gives about enough interior points to keep every reader busy in a single round. When the intervals already outnumber the readers, parts falls back to two, which is the same midpoint split as today. The mostAdded cap still limits the total, and it now applies inside the inner loop. The empty case defaults parts to 2, which also avoids dividing by zero, and since nothing gets added the early break still fires. One side effect: when the cap is hit, the earliest intervals get all their points and later intervals may get none, where today each of the first mostAdded intervals gets its midpoint.

A test should check that with one scene change and several threads, a round places the expected evenly spaced interior points. With many changes, it should check that midpoints still come out as before. It should also check that mostAdded is still honoured.